When HAProxy runs in HTTP mode, it carries many players' requests over one kept-alive connection and names each player in X-Forwarded-For. Today that balancer connection is counted against the per-address cap as a single client, so heavy traffic can get it refused. It should count only toward the total, and per-player limits should see the forwarded address.

Right now `ConnectionCaps::Enter` checks the total and then bumps the count for `by_address_[address]`, refusing once that count reaches `per_address_`. `Leave` looks the address up and decrements both counts. A balancer in HTTP mode opens a few long-lived connections from one peer address, and each carries requests for many players. Every one of those connections lands in the same per-address bucket, so the balancer's own fan-in trips a cap that is meant for single players. I'm adding a `per_address` flag, defaulting to true. When it is false, `Enter` still refuses at the total cap but otherwise only increments `open_`, and `Leave` only decrements `open_`, guarded so it never goes below zero.

The alternative would be to count these connections under the forwarded address. That doesn't fit, because one connection carries many players and the caps are tied to the connection's lifetime. So `CapTicket` carries the flag, and `Serve` passes `!forwarding`. Enter and Leave must always get the same flag, otherwise a per-address entry leaks or `open_` drifts, and keeping the flag on the ticket is what keeps them paired. Tests should check three things. A non-per-address entry is still refused at the total cap. It never creates a `by_address_` entry and never consumes the per-address allowance. Leave with the flag false brings `open()` back down without touching other addresses' counts.